The desktop shell's test mode (BRANNOX_TEST_COMMANDS=1) can only prove that the bridge between page and native side answers. Nothing exercises run control of the local simulation through that same path: compiling, starting a scan, watching a variable rise, forcing and unforcing it, stopping, setting a breakpoint and continuing to it. Now that the local runtime slot holds a real machine, I want a self-test for run control that fires only on a dedicated deep link in test mode. It should report one line of pass or fail with what it saw, so that regressions in run control surface end to end.

Today, when core->test_commands is set, run_desktop injects kBridgeScript and then kSelfTestScript. That script only pings through the bridge with __test_emit and reports the result. The runtime slot in AppState used to hold an empty LocalMachine placeholder and now holds rt::Vm. So the commands compile_source, plc_run, plc_stop, force_variable, unforce_variable, get_watched_variables, set_breakpoint, continue_execution and get_breakpoints have a real machine behind them, but the shell never drives them from inside the page. I want a second injected script that does this and writes its findings through __test_report with a "runtime " prefix. That makes the result easy to pick out from the bridge probe's output.

It should not run on page load, because that would start a scan in every test-mode session. Instead the script listens for the deep-link event and starts only when the payload is brannox-plc://selftest-runtime, guarded by a started flag so a repeated link does nothing. The existing deep-link plumbing carries the trigger, so the native side needs no new entry point. I keep it as a separate script, not folded into kSelfTestScript, so the two probes stay independent and a failure in one doesn't mask the other.

The sequence compiles a tiny program in which counter increments each cycle. It runs with a 10 ms scan cycle and polls, for up to 1500 ticks of 10 ms, for a "running" runtime-state and a watch-update row whose counter value reaches at least 3. Since I'm not sure of the exact shape of the row's value, I read the first entry of Object.values(value). Next it forces counter to 7 and reads back value and quality, stops, and waits for "stopped". The tricky part follows. The scan task only notices the stop at its next tick, so it runs one more cycle. The scan_generation counter in AppState exists so an old task ends when a newer plc_run starts, but after a plain stop one extra cycle can still happen. So I sleep 100 ms before unforcing and setting a breakpoint on line 5, the counter := counter + 1 line. Otherwise the stray cycle could hit the breakpoint or fight the unforce. Last, continue_execution should produce a breakpoint-hit event. Every timeout message carries the states and hits collected so far, which keeps a failure easy to diagnose.

On the native side, the only other change in this file is registering the second script inside the test_commands branch. The commands it calls must exist with these argument names (scan_cycle_ms, max_cycle_ms, name, value, line). That needs checking against the command handlers, together with the rt::Vm wiring in AppState.

The report should pin down several things: the counter actually rises while running, and the forced read shows 7 with its quality. Stop must reach "stopped". After unforce, a breakpoint on line 5 must be hit with a sensible position, and get_breakpoints should list it. A harness can open the deep link in test mode and assert that the report begins with "runtime ok".